When a top-up link arrives and the whole screen stack is replaced, two things go wrong. If the upload screen's file picker is open, it stays over the window after the screens are gone. It blocks every click, including the "Okay" on the success alert, and it could still upload for a screen that no longer exists. A file name typed into that picker is also lost without the user being asked. Separately, a sign-in that was already sent and now sits beneath the main screen makes the app ask about unsaved input, although nothing can lead back to it.

The typed-work test walks a set of screens, types into each one and pushes the top-up link. It then checks whether the "discard unsaved changes" question appears and what survives each answer. Today the unsaved-input check looks at every screen in the navigator and at every open kit dialog. A toolkit QFileDialog opened by the file picker plug-in is neither of these. replaceAll closes the kit dialogs but leaves the file dialog up. That dialog is modal over the window, so the confirm alert and the later success alert cannot be clicked.

In the other direction, the check is too eager. After a sign-in the login screen stays in the stack beneath the main screen, and its fields still hold the typed user name. Since the main screen is a root and cannot be left by going back, what lies beneath it is lost to the user already. It should not trigger the question. My plan is to make screensHoldUnsavedInput walk the screens from the top and stop at the first root page. It will also count text typed into file dialogs that belong to the window, found through a new Navigator::fileDialogs helper. mayDiscardScreens will hide those pickers while the question is open. Afterwards it rejects them on discard, or when their screens have gone meanwhile, and otherwise shows them again. replaceAll rejects any remaining pickers first, so the caller gets a cancelled answer rather than a stale pick. I prefer rejecting to simply deleting the dialog, because the plug-in's caller is waiting for an answer.

For the tests I am adding a "sign-in" case and an "upload picker" case. The sign-in case fills in and sends the login screen, with the login and profile replies faked. It then checks that the login screen sits directly beneath the main screen and sets f.realMain. The upload picker case opens the game-server files screen with product 77, clicks the upload button and waits for the picker's open dialog. It keeps that dialog in a new fileDialog field, and its input is the dialog's fileNameEdit. There are four rows. A sent sign-in and an empty picker should not ask. A picker with "welt.zip" typed should ask, and the test covers both cancel and discard.

Some existing assertions have to change. The page's own hasUnsavedInput is compared only when that page is the current top screen with no dialog or file dialog open, because the kit now answers for the screens beneath it. For the no-question path, waiting for current() to become "mainScreen" proves nothing after a sign-in, since the main screen is on top already. Instead I wait for a depth of 1. After a discard, or with no question at all, a shared helper checks three things. The file dialog must be gone and there must be no active modal widget. The success alert must close on a click of alertConfirm. And no upload may have been posted.

While the question is open, no modal widget may be active, or the answer could not be clicked. On cancel, the picker must come back visible as the active modal widget, with the typed name intact. I also want the cancel path to pin down that the payment is still confirmed. That means the success alert appears and the profile count becomes reloads + 1, both right after the cancel and after the second link. The code that makes a cancelled question still confirm the payment probably needs a look of its own, next to the link handling.

Finally, a separate test covers the case where the screens go another way while the picker is set aside. It opens the picker with a typed name and pushes the link so the question appears. It then calls replaceAll to the start screen, as a sign-out would. The question must close, the QPointer to the dialog must become null, no modal widget may remain, and the start screen must be current. This is the "kept" check in mayDiscardScreens.